Every way the program reads a file should accept only plain files, including a link to one. Today, pointing a reader at a named pipe makes the program hang waiting for a writer that never comes. A device can be read with no end, and a link to either gets through too. Folders are already refused, but not in a uniform way. Each reader (channel input, whole-file reads, the line reader, the copy made when a project is saved) should refuse a pipe, a device or a folder, even behind a link, before reading anything. The error should name the path the caller gave.

Right now each reader opens the file its own way. OpenInput builds a std::ifstream, then rejects the path only if `!in` or `fs::is_directory` is true, and then drains `rdbuf()`. LineReader checks for a folder and then calls `fopen`. FileReplacement::Copy calls `fopen` and checks for a folder only afterwards. ReadWholeFile and ReadWholeTextFile probably follow a similar pattern and still need a look. None of them asks whether the path is a regular file. For a FIFO, the open call itself blocks until some process opens the write end. A device such as /dev/zero would feed bytes for ever.

Adding more `fs::is_fifo` checks beside the existing `is_directory` ones is not enough. When such a check comes after the open, the open has already blocked. When it comes before, the name can still be swapped for a pipe in between. So I want one opener, OpenPlainFileForReading, that every reader goes through. It does a `stat`, which follows links so a link to a plain file still works, and it refuses anything that is not S_ISREG. Then it opens with O_NONBLOCK so a pipe cannot stall the call, confirms with `fstat` that the descriptor is a regular file, clears O_NONBLOCK, and hands back a FILE. OpenInput can then reuse ReadWholeFile, and Copy and LineReader take the descriptor from the opener. The FileError has to carry the caller's path, not the native form, so messages name what the user chose.

The edge cases are a pipe reached directly and through a symlink, a symlink to /dev/null, a folder, and a link to a plain file, which must still read. /dev/null would actually end at once, but it stands for devices in general and should be refused by type, not by behaviour.

The test runs each reader in turn: OpenInput, ReadWholeFile, ReadWholeTextFile, LineReader, the opener itself, and Copy through the fixture's CopyFile. Each is tried against those four bad names. The test expects a FileError whose `path()` equals the name given, checks that the plain link reads without throwing, and calls `plat::CloseAll` between attempts. A NamedPipe test helper with a pending writer lets me assert at the end that the pipe was never opened for reading. That is the real guarantee: nothing touched it, not merely that an error came out eventually.